The command-line tool should gain a `build` command that produces the generated output from the project. Today `build` is rejected as an unknown command, and the CLI usage tests rely on that. Once it is a real command, the test suite must still check that unknown commands are reported, and its failures should stay readable.

In `CliUsageErrorTest`, the `UnknownCommand` case passes `{"build"}` and expects stderr to contain "unknown command 'build'". Once `build` becomes a real command, that case breaks. It would also start a real build inside a usage test, which probably changes the working folder and writes files. I want the case to keep testing the unknown-command path, so I am giving it a word that is not a command, `publish`, with the message "unknown command 'publish'". I still need to check that nothing planned uses `publish`. Rewriting the case around some other invalid input is not an option, because the point is the command dispatch. Build behaviour itself belongs in separate tests that restore the working folder and check the generated lines.

While I am here, the failure output of this parameterised suite is poor. Without a printer, googletest dumps `UsageCase` as raw bytes. I am adding a friend `PrintTo` on the struct that writes only `name`. Because it is defined inside the struct, it is found by argument-dependent lookup. Each case already uses that name as its test-name suffix, so failures will line up with the case names.